The lazy platform wrappers fall behind their interfaces. Clipboard now has to report whether its current content is held by one of our own keepers, and Windows has to give this program's own process id. Without forwarding both, code running through the lazy wrappers can't tell our own windows and kept clipboard content apart from other programs'.

LazyClipboard and LazyWindows each hold an OnFirstUse of the real object and pass every call through real_.get(). The Windows interface gains a pure virtual own_process_id() that is const, plus is_own_window built on it. Clipboard gains holds_kept_content(). As things stand, both lazy classes would be abstract and fail to compile, so each needs a forwarder that matches the new signature.

The awkward part is constness. own_process_id() is const, but real_.get() probably isn't, since it creates the object on first use. I make real_ in LazyWindows mutable so the const forwarder can call it. That keeps the interface honest instead of dropping const from Windows. It also means asking for the pid can create the real Windows object, the same as any other call does. holds_kept_content() is non-const and forwards plainly. Other implementations, such as the test double SwitchingForeground, need the same override. A test should check that the lazy wrappers report the real object's pid and kept state.